On GNOME, the tray icon sometimes never shows up. The AppIndicator extension can drop our status item while reading it, logging "Argument two may not be null", and it never asks for the item again. The item should register again whenever a watcher says it left the list, so it comes back. The host test should cover a watcher that drops a live item.

Right now the item registers with the StatusNotifierWatcher when a watcher appears and again when a restarted watcher shows up. Nothing watches for the watcher announcing that our item left its list. GNOME's extension follows an item registered by service name with its own name watch. That watch's first answer can arrive before the item's properties, and the extension then drops the item and stays quiet. In the SNI code I'll listen for StatusNotifierItemUnregistered through a small typed QDBusAbstractInterface proxy, match the name the watcher reports against our service, our path and our connection name, and register again. A count of re-registrations, reset on a normal registration, should stop any loop. On gnome-shell I'll also register by object path, so the extension needs no name watch.

The fake watcher has to export scriptable signals and gain a dropItems that clears its list and emits the signal for each item. In statusNotifierHost, after the watcher restarts, I'll wait until the item is registered and the app reports StatusItemRegistered, then drop it. The test should check that the watcher's item count goes back to one. The comment above the test needs to mention this case.